The main chart window and the zoom window each build the same menu bar ("Datei", "Zeit", "Ort", "Ansicht", "Satelliten", "Info") entry by entry, with the same German labels, typed twice. The two copies have already drifted in small ways: different string styles, and checkable toggles set up differently. Every new or renamed entry has to be changed in both places. I want one shared definition of these common menus that both windows use. Each window should keep its own extras ("Abbrechen" in the main window, "Gehe zu" in the zoom window), and the menus users see should not change.

Right now `MainWindow::BuildMenus` creates six menus on the menu bar and stores every action in a member. It uses a local `AddCheckable` helper for the five display toggles. `ZoomWindow::BuildMenus` repeats the same menus with `QStringLiteral` labels and makes the same five toggles checkable with a loop afterwards. `MainWindow` also owns `SetDisplayCheckMarks`, which copies the five `ObserverState` flags into the check marks. It owns `SetChartMenusEnabled` too, which switches the menu actions of "Datei", "Zeit", "Ort", "Ansicht" and "Satelliten" on or off and leaves "Info" alone. The member declarations in the main window header are another full copy of the action list.

The cause is plain duplication. There is nothing that owns "the chart menu bar", so each window carries its own copy of it. I'll move the menu pointers, the action pointers and the three operations into a small plain struct, `ChartMenuBar`, with `BuildChartMenus(QMenuBar*)`, `SetDisplayCheckMarks()` and `SetChartMenusEnabled(bool)`. `MainWindow` inherits it alongside `QMainWindow`, and the zoom window probably does the same. I'm choosing a mix-in base over a separate member object, or a free function that fills a struct, because the existing code everywhere refers to `exitAction`, `zoomOutAction`, `viewMenu` and so on as window members. The zoom window even forwards to `&MainWindow::germanyMapAction` and similar. If the names stay the same and live in a base, all of those connects keep working without being touched. The struct is not a `QObject`, so having it alongside `QMainWindow` causes no moc or `Q_OBJECT` trouble. I still need to check that the pointer-to-member forwarding compiles when the member is inherited.

Each window keeps only what is its own. In the main window, "Abbrechen" is appended to `fileMenu` right after the shared build, so it still comes after "Drucken" and "Beenden". `zoomOutAction->setEnabled(false)` still follows the build. In the zoom window, the separator and the "Gehe zu" submenu are added to `viewMenu` after the shared entries, so they stay last in "Ansicht". The connects stay in each window, as the struct's comment says.

I need to watch a few edge cases. The shared builder must make exactly the five toggles checkable: Planetennamen, Sternbildnamen, Sternbildlinien, Höhenlinien and Tierkreis. "Sternnamen" must stay non-checkable, because neither copy made it checkable. The separators must sit in the same places in "Ansicht". The labels need the exact umlauts ("Vergrößern", "Höhenlinien", "nächster Tag", "Durchgänge berechnen"). `SetChartMenusEnabled` must still skip "Info". Any header comment that was specific to the main window, such as the one saying zoom-out is always disabled, should not be moved into the shared header as if it applied to both windows.

Other things have to change too. The main window header loses its member block and includes the new header. The zoom window header probably loses its duplicate members in the same way. The new source file has to be added to the build. Callers of `SetDisplayCheckMarks` and `SetChartMenusEnabled` should still resolve through the base, but I'll check for any qualified calls. While I'm in this area, `ShowParameters` can shrink to a single call to a helper that shows, raises and activates the observer dialog, if such a helper is available.

A test should build both windows and compare their menu bars. The six titles and the shared entries should appear in the same order with the same texts. The five toggles should be checkable and "Sternnamen" should not. The main window's "Datei" should end with "Abbrechen", and its zoom-out should be disabled. The zoom window's "Ansicht" should end with "Gehe zu". After `SetChartMenusEnabled(false)`, five menus should be disabled and "Info" should stay enabled. `SetDisplayCheckMarks` should mirror whatever `ObserverState` flags are set.